The test for failed writes, when run where no small disk can be mounted, uses a file-size limit that sits above what the export writes into the workbook's row files. The export then fails too late, or not at all. The fallback should make those exports fail part-way, the way a full disk does, so the Chinese "file too large" message is checked.

In failedWritesSayTheCauseInChinese, when the name starts with "full/" and the SmallDisk is not available, the test sets a FileSizeLimit of 64 * 1024 bytes and expects the cause "文件太大，超出了磁盘允许的大小". The trouble is that the workbook library does not check the results of its writes to its row files. A write that goes past the limit inside a row file is probably lost without notice. The failure only surfaces, if it surfaces at all, when a file grows past the limit that the library does check, and with 64 KiB that point may never come for the sample data.

I lower the limit to 4096 bytes, below the size of the whole workbook, so a checked write runs into it and the export fails part-way. I also reword the comment to say why the limit has to lie below the workbook's size. The test still needs to pin down that the Chinese cause appears in the messages and that no stray files are left next to the path. I should confirm that 4096 is still large enough for the other export formats to start writing before they fail.